When a burst of parsed documents is kept and then dropped, the process holds on to the burst's peak memory, or it pays for costly trims of the C heap. A document's Python-side record sits on the C heap apart from the blocks it frees along with. Records should come and go with their document's blocks, so freeing a burst gives its memory back.

Today `wrap` creates each record with plain `new T(...)`, and `dealloc_record` deletes it with `delete`. So the record lands wherever the C allocator puts it. The document's blocks and store now go through the heap calls of `Blocks`, so that where they lie is known and giving memory back can be judged from them. A record taken apart from those calls lands between them and is never counted. I'll place the record with placement new in memory from `Blocks::shared().heap_allocate(sizeof(T))`. A tidier per-type allocator is possible, but this way the record shares the accounting with its blocks.

Teardown has to mirror the setup: call `~Parsed<T>()` by hand, then `heap_release(record, sizeof(Parsed<T>))`, so the size matches the allocation. In `wrap`, `self->record` is set to null before the record's allocation or its constructor can throw. If `heap_allocate` or the constructor fails, dealloc must skip the release when the record is null. The heap tests with a fake `HeapCalls` should confirm that records are counted and that give-back happens with few blocks still live.